Sorting, writing checksums and verifying discs from the main window each run on their own, with no knowledge of the catalogue the window already holds. What these operations learn or change about projects and discs should reach that catalogue, so that it stays consistent with what is on disk without a separate rescan.

Today Main::cmdRearrange_Click calls SortCommand with projectList, RootFolder and Ui() (when Index is 0), WriteChecksums calls ChecksumCommand with RootFolder, offer and Ui(), and VerifyDiscs calls VerifyCommand with the folder, false, progress and checks. None of them receives the window's catalogue member, so they can neither read it nor update it. My plan is to pass catalogue through to each command. For VerifyCommand there is a parameter slot before the catalogue that I fill with {} to keep its current default. The other route would be to reload or refresh the catalogue in Main once Await returns, but the commands know exactly which projects moved or which checksums they wrote. Reloading afterwards repeats that work and probably misses partial progress when a command ends early or is refused.

The command signatures in the other files have to accept the catalogue, and I need to check whether any other callers must be updated or should get a default. ReportCommand keeps its current arguments. The lambdas capture by reference, so catalogue is reachable inside Await, but I still need to confirm it is safe to touch from wherever Await runs the work. Tests should cover three things: a sort updates the catalogue's project locations, writing checksums records them, and verification updates status without altering the catalogue when the result is Refused.